On the payment screen, receipt printing is all-or-nothing. The merchant's and the customer's slips are printed inline with open/print/close. If the printer fails to open or print, the cashier gets an error with no way to try again, and the customer's copy can go missing. Receipts should print in a way that lets a failed slip be handled. The customer's copy, whether printed, emailed or skipped, should only be offered after the merchant's copy is dealt with. The flow should still end in the paid state.

Today `printPaymentReceipts` opens the session's `PrinterStream`, calls `ReceiptHelper::printPayment` for the merchant copy, then closes it, raising alerts on open or print errors. It then goes straight on to ask about the customer's copy. `printCustomerReceipt` does the same synchronously. If the open or print fails, the receipt is simply lost. I want both to go through the shared `ReceiptJob::print`, which the order screen is also adopting. That means the customer step has to become a continuation. So I split it into `offerCustomerReceipt(bool customerCopy)`, which is called from the job's completion for the merchant slip. It is called directly when there is no merchant copy, or when no printer is configured.

A small `slip(bool merchant)` builds the write closure, so both copies share one place. It captures `payment_`, `order_` and `session_` by shared pointer so the job can outlive a call. Completions hold a weak self, because the screen may be gone when the printer finishes. `printCustomerReceipt` then calls `paid()` from its completion.

I also reserve `kEmailFailedTag` for the email path. Tests should pin down these cases:
- the customer offer comes only after the merchant job completes;
- with no printer, you get the alert and then the offer;
- with `customerCopy` false, it goes straight to `paid()`;
- a destroyed screen is a no-op.